After typing a whole date or time into a picker following Tab, the next Tab moves into the picker's next section instead of leaving the field. The time typed next then lands in the date's month. A whole value typed should be finished, as in a text field, and Tab should move on to the next field.

Today the Tab and Backtab handling in TypedPicker::eventFilter calls Finish(), which reads the run typed over a section. A run that is not all digits is read as a whole value through readAs. The key then reaches the date-time edit, which steps to its next section. After a whole value such as "21/12/2026", that is the wrong place to be. The user expects to have left the picker. So I need Finish() to record whether the typing it just ended was a whole value read from the run. I'll add a wholeRun_ member that Finish() clears first and sets from that readAs result. Digit runs and fallback reads of the whole text do not count. Then, on Tab, if wholeRun_ is set and the picker has sections, I move the current section to the last one, or to the first for Backtab or Shift+Tab. The edit's own section stepping then falls off the end, and focus should move on to the neighbouring field.

I prefer this to changing focus myself, because the normal focus chain still decides where focus goes. I still need to confirm that QDateTimeEdit passes Tab on from its boundary section. In the existing test I'll add a check that, after the Tab following each whole value, focus is no longer on the picker. I'll rename the test to say so.